The X-report question (title "Х-отчёт", a Yes/No question with a drop-down of report variants) does not appear the way the caller lays it out. The caller gives a dialog height and an exact place and width for the list, but the box comes out at a size of its own choosing and the list ends up wherever the box puts it. The dialog should have exactly the caller's height, with the list at the caller's position and width and fully inside the dialog. Yes, No, Esc and closing the window should each give the right answer together with the chosen variant.

Today realChoice builds a QMessageBox with the caption, the text, a warning or question icon, and Yes/No or OK buttons. It calls setMinimumHeight(call.height) and creates a QComboBox with the call's items at call.left, call.top and call.width. Then it adds that combo to the box's own layout. Adding it to the layout throws away the geometry just set, because the layout places the combo itself. A QMessageBox also sizes itself from its contents, so a minimum height probably does not give the fixed height the caller asked for. As a result neither the height nor the list's place is reliable. For the X-report, which expects a 155-high dialog with the list at (10,100) and 197 wide, that is the whole complaint.

Tweaking QMessageBox will not fix this: it keeps control of its size and its grid. So I will build a plain QDialog and position everything by hand. The window flags make it a fixed-size dialog with a title and a close button. A 32-pixel icon label (SP_MessageBoxWarning or SP_MessageBoxQuestion from the style) sits at the top left, with a 12-pixel margin. The text label goes to the right of the icon, at its sizeHint, as plain text. I turn '\r' into '\n' first, because the caller's line breaks may be carriage returns. The combo keeps exactly call.left, call.top and call.width, at its own hint height.

I still want the localized button texts ("Да", "Нет") that the message box gave for free. A QDialogButtonBox holding the same standard buttons supplies them. I keep it on the stack with no parent and only read its buttons' texts and standardButton roles. For each one I create a 75×25 QPushButton on the dialog, in a centered row 6 pixels apart. That row sits one margin below the taller of the icon and the text. Keeping the button box off the dialog matters: otherwise the dialog would carry duplicate push buttons, and a search for its QPushButtons would find four instead of two. Each button stores its id (IDYES, IDNO or IDOK) in the result and accepts the dialog. The first button is the default and takes focus, as it did in the message box.

The width is the largest of three values: the text row plus margins, the button row plus margins, and call.left + call.width + call.left. The last one keeps the list inside the dialog with the same gap on the right as on the left. The height is exactly call.height, set with setFixedSize. If the caller's top plus the combo's height went past that height, the list would be clipped. That layout belongs to the caller, and the X-report's numbers fit.

Esc or the close button rejects the dialog. In that case the answer must be IDNO for a Yes/No question and IDOK when OK is the only button, matching what the message box returned by default. *chosen is read from the combo after exec in every case. The includes change to match: QMessageBox and QLayout go; QDialogButtonBox, QLabel, QPushButton, QStyle and <algorithm> (for std::max over a list) come in. The caller's side should not need changes, since ChoiceCall and the return values stay as they are.

A test should open the X-report from the panel and inspect the active modal widget from a zero-delay timer. It should check the title "Х-отчёт", the dialog height of 155, the list at (10,100) with width 197 and inside the dialog rectangle, the two items "Общий итоговый" and "По отделам", index 0 selected at first, and exactly two push buttons. Then it sets a variant and clicks Yes or No. The words the station receives show whether the answer and the variant came back: Stop, the matching Xreport, Start after Yes, and nothing after No.